The manufacturing dialog's silk-screen and mask boxes come back as they were at the last Generate, even after a restart and for a different board. That can silently leave out silk or mask layers the current board needs. The boxes should start from what the board holds each time the dialog opens. Older INI files with a saved "GerberSilkMask" entry must change nothing.

Right now BoardSettings carries an optional GerberSilkMask, six ints for layers 16 to 21 (top and bottom silk screen, solder mask and paste mask). It is read from "GerberSilkMask" in the INI, normalised to 0/1, and written back once the files have been generated. Until then it is empty and the boxes follow the board. After that, the remembered choice wins over the board, so a new board can open with silk unchecked even though it has silk lines. The choice is remembered, not derived from the board, and that is the bug.

I'm removing the feature instead of adding a way to reset it. In this header that means dropping the optional member, the GerberSilkMask alias, the kGerberSilkMaskFirstLayer and kGerberSilkMaskLayers constants, and the now-unused optional include. The settings reader and writer stop handling the key, so an old entry is just ignored and never written again. The dialog code that filled the boxes from this member probably needs a look so it always starts from the board's contents.

The test should start with an INI holding GerberSilkMask=0,1,0,1,0,0 and a board with a top silk line and top-mask pads. It generates twice with every box cleared and checks that each opening still shows the board's layers. Then it checks that a new board holding neither shows all boxes clear.